The kelvane-cli permission tests give misleading results when the suite runs as root, because root can read and write any file whatever its permissions. Tests need a way to run commands as an unprivileged user, and should be skipped when that is impossible.

The test helper header runs kelvane-cli through RunCommand, which uses popen and decodes the exit status with WIFEXITED and WEXITSTATUS. Commands run as whoever runs the suite. In a container or CI job that is often root, and root ignores file mode bits, so a test expecting "permission denied" probably passes or fails for the wrong reason. I want a helper that returns a command prefix: an empty string when geteuid() is not 0, since we are already unprivileged, and a setpriv invocation that drops to uid and gid 65534 with supplementary groups cleared when we are root. If /usr/bin/setpriv is not executable, the helper returns nullopt so the caller can skip the test instead of asserting something meaningless. That needs unistd.h for geteuid and access, and optional.

I prefer a string prefix over forking and calling setuid myself because it fits the existing shell-string design of RunCommand. The permission tests probably need updating to prepend this prefix and skip on nullopt. Files those tests create as root must also be reachable by uid 65534, which still needs a look. A test should check that a command run through the prefix reports a nonzero effective uid.